The measured-data reader only understands plain column files, with or without named headings. Most fusion and fission cross sections, though, come from the nuclear data centres as EXFOR exchange files (.x4). Today these have to be converted by hand before they can be compared with the model. The reader should accept an EXFOR file directly and take every subentry that holds a fusion or fission cross section of two nuclei. Users need to be able to pick one subentry, one reaction pointer, or a column other than DATA.

At present parse_measured goes line by line through a column layout. It trims each line, reads the optional names and the reaction line, and returns a single MeasuredSet. One file always gives one set. EXFOR breaks that assumption: a single ENTRY can hold several subentries, and each one is a separate measurement with its own reaction, energies and errors. Common values can sit in the subentry's COMMON block or in subentry 001. So I need a way to return more than one set. I also don't want to break callers that expect exactly one.

My plan is to rename the current body to a private parse_columns and add parse_measured_all. It checks whether the text is EXFOR, meaning its first record is ENTRY or SUBENT. If it is, it hands off to a separate EXFOR reader. If not, it wraps the single column result in a vector. parse_measured then becomes a thin wrapper. When there are several sets it throws InputError listing their subentry ids, so the user learns which one to choose. It does not quietly take the first one. The line splitting, including stripping a trailing \r, moves into a shared next_line helper so both readers use it.

MeasuredOptions gets three strings. subentry picks one subentry. pointer picks one reaction of a subentry with several, given as the single character from column 11. value names a column to read instead of DATA, with its error column taken as <value>-ERR. Empty strings mean the defaults. Tests should check several things. Column files still parse exactly as before. An EXFOR file with two cross-section subentries gives two sets from parse_measured_all and the "holds 2 data sets" error from parse_measured. The subentry option brings the count down to one. Errors stored in COMMON of subentry 001 are applied.